The damaged-journal test for dead runs checks only part of what it should. Every cut and every changed byte is tried on just the first two killed states where the user's text sits only in the run's folder; all other states get a few sample damages. It runs only with both folders on one disk. It notices entries that are removed or moved, but not ones that are written in place. It should try every byte of every killed state, on one disk and across two disks, and catch any write. It should still finish in reasonable time, and the one gap it already knows of should be recorded.

Today `DamagedJournal` is parametrized only by the undo program. It walks kill points k from 1 up to 1000 with `undoKilledAt(k, false)`, so every state is on one disk. A state gets the full treatment, a cut at every byte and every byte changed, only while `everyByteStates` is under two and the text is neither at E.TXT nor at F.TXT. Every other state gets a cut at the start, one at each record's end and one just before it, and one changed byte per record. After each damage it compares `treeOf` of the vdrive folder with the state before the damage. That probably compares names and kinds, so a start that rewrites a file or swaps one file for another under the same name would pass. Across two disks the rename has to fall back to copying, which leaves different intermediate states, and those are never tried at all.

I want every killed state damaged at every byte, on both disk layouts. That multiplies the number of starts, so cost comes first. I'll split the kill points into classes, k with (k − 1) mod `kKillClasses` equal to the class, with the constant at 12. Each class is its own test instance, taking undo × disk × class as its parameter, so the runner can work through them in parallel. Each instance then only needs at least one state that left a journal. The old "more than three states" and "at least one every-byte state" expectations no longer fit.

To catch writes without reading every byte, I'll take a stamp of each entry below the vdrive folder: kind, inode, size, and the nanosecond mtime and ctime, read with `fstatat` and no following of links. A write, rename, relink or chmod moves ctime or mtime, and a replacement moves the inode. The walk uses `getdents64` straight into a stack buffer so it stays cheap across many thousand starts. The journal itself is the one entry the test writes into, so its stamp keeps only kind, inode and size, and before each check I set the expected size to whatever the damage left.

Damage goes through a single open descriptor. Each byte is flipped with `pwrite`, checked, and put back. Then the file is truncated from one byte short of `used` down to zero, the longest cut first, so no rewrite is ever needed. Last, the whole former length is filled with NULs. Changing bytes only up to `used` stays within the file because I assert `used <= bytes.size()`. Because the journal keeps its inode throughout, the stamp comparison stays exact. `recover` now also gets `otherDisk`.

I'll compute the leftovers once per killed state instead of using `expectEverythingNamed`. They are every entry under the run's folder except the folder and its journal, and each must be named in the result. I'll also note which files hold the user's text when it is at neither name. That choice drives `textAway`, which replaces the old `onlyThere`, for the whole-journal case. In that case a record points outside the program folder, and besides the existing checks the user's file must stay at whichever name held it at the kill.

One gap is already known. When the undo of a rename across two disks is killed while the text sits only in the folder made beside its name, and the journal is then cut to its header, the start names the run's folder. No record tells of the folder beside the name, though, so the file holding the text goes unnamed. I'll pin that down as a disabled test that searches for such a kill, cuts the journal to `journal::header(2)`, and expects the holder both kept and named. It can be enabled once the start learns to name it.